The import only looks at mbases.dat when an area's base name is missing from its view, and it judges changes by file size alone. Another program that rewrites or replaces the file, or removes or renames bases, goes unnoticed, and a record left half-written gets overwritten. Each area's verdict should reflect the file as it is now.

Right now RefreshBaseIndex calls FileSize and turns the size into a record count. If the count matches the view it does nothing. If the count dropped, it clears the index and reads everything again. ImportArea only calls it when HasFileName misses, so a base another program removed or renamed still reads as existing. A rewrite that keeps the same size looks like no change at all, and a replaced file is never noticed. A partial record at the end is overwritten with WriteRecordAt, which assumes the stray bytes are ours to take.

I want the check before every area to go through a stamp of the file: device, inode, size, modification and change times. The MbasesFile look then reports no change, an append or a rewrite, plus whether the file ends in an unfinished record. RefreshBaseIndex takes the MbasesFile, rebuilds the index only on a rewrite, and reads the record count from the stamped size rather than from a separate FileSize call. On an unfinished end it returns without reading, and ImportArea stops with the kUnfinishedRecord error line instead of writing over someone else's bytes. Writes go through AppendToMbases. The mbases_file code still needs writing.

Tests should cover:
- a rewrite of the same size;
- a replaced inode;
- a removed base;
- an append by another program;
- a trailing partial record.